The folder browser behaves differently in the Qt window and the Windows window, because each front end decides for itself how folders are opened and followed. This covers falling back to the root when the start folder cannot be read, showing slow folders, returning to the previous folder when a listing fails, following subfolders that appear or vanish on disk, and gathering files for the file list. Fixes made on one side are easy to miss on the other. The goal is for both windows to browse folders the same way, with identical rules, while what a person sees and does stays as it is now.

Today the Qt DirectoryList does far more than display rows. It owns a FolderWatch and a Services::FolderReader and keeps its own rows_, nativePath_, chainLength_, driveRoot_ and listedDriveRoot_. It also tracks a Reading state (Open, Follow, MoveUp) and saves a Shown snapshot in beforeReading_ so it can put the list back if a slow listing fails. It gathers the files of the folder under filePattern_ for the file list to take, and reports through the pathChanged and readingChanged signals. The Qt Form1 adds its own showStartFolder, which catches a RuntimeError from the current directory, shows it and retries at the root. It also has its own file watch, FileChoice and ReportShown. The Windows Form1 has a near copy of ShowStartFolder, sets patience on dir1_ and starts a watch on its path. The same browsing rules are therefore written twice, once per toolkit.

The cause is that the rules live in the widgets. I could share helpers between the two DirectoryList classes, but the start-folder fallback, the slow-listing wait and the disk following run across several controls at once: the drive, the chain, the files and the report text. So the logic belongs in one toolkit-free core, Window::Form1, which both front ends build from their controls. Each control then becomes a view. DirectoryList becomes an EntryListView that also implements Window::ListView, and DriveList does the same as a Window::DriveView. The core tells the view what to show; the view tells the core what the person did.

For DirectoryList this means it keeps only a pointer to the core, set through setForm. It implements ShowRows, Selected (the current index's row, -1 when none), Select, PlaceCaret (the same as Select here), TopRow and ScrollToTop. ShowReading becomes a no-op because File1 shows the reading state. Keeping the top row by name across listings moves into the core, which asks for TopRow and calls ScrollToTop. nativePath() and isReading() become out-of-line reads from the core. setNativePath and setPath stay, but now open through the core, show any failure and leave the list where it was; the old throwing form goes. pathChanged and readingChanged disappear, so the path property loses NOTIFY. setFilePattern, takeFiles and setDriveRoot go as well, since the core owns the file listing and the drive root. The destructor that had to return at once while a listing hung is no longer needed, because the view owns no worker.

The edge cases are about order. form_ starts as nullptr, so anything that reaches the core before setForm would fail. Both Form1 constructors make the controls, build the core, call setForm on drive1_ and dir1_, and only then call Start. Start still runs before the handlers are connected. On Windows, Shown is called afterwards, so the core can wait longer for the start folder while the message loop is not yet running. keyPressEvent stays so that Enter and Return open the highlighted row through the core, just as a double-click does.

A lot else has to change with this: DirectoryList.cpp, DriveList, FileList's choice coming from the core, and both Form1 files, whose removed helpers and watches move into the core. On the Qt side a following_ timer appears where filesWatch_ was, and the Windows timer period comes from Window::kFollowTick. Anything that connected to pathChanged or driveChanged probably needs rewiring through the core; that still needs a look.

Tests should drive the core with fake views. They should pin the start-folder fallback to the root with the failure shown, a slow folder showing the reading state and then its rows, a failed listing restoring the previous rows and selection, a removed folder moving to the nearest readable ancestor, and the top row surviving a relisting by name. A small Qt test should check that ShowRows, Select and ScrollToTop reach the widget and that Enter opens the row.